The live player cannot keep a record of what it plays, so a performance cannot be rendered or drawn again later. Users want to record a live session to a WAV file with its edits and replay it with the tools. A failed recording should give a failing exit status.

Right now main ignores what app_init returns. It runs the loop regardless, calls kel_exit and always returns 0. With a recording option, startup can fail. A bad option value or a recording file that cannot be opened are likely cases. Then I should shut the framework down with kel_exit and return kExitFailed rather than play. The recording itself is put in place at the quit, so the stream must have closed first. That means after kel_run and kel_exit, where every buffer played has been captured. Finishing it from inside the loop or a signal handler could miss the last buffers.

So main returns based on record_finish: kExitDone on success and kExitFailed otherwise. Presumably record_finish returns true when no recording was asked for, and that needs a check, or plain playing would start failing. A test should cover three things. A normal quit still exits with kExitDone. A recording that cannot be put in place at the quit gives kExitFailed. A startup failure exits with kExitFailed without running the loop.